In the desktop press-end tests, every test that needs a calibrated program with a standard measured and its clarity on the way repeats the same three steps. It starts the clarity program, checks for a fatal failure, and presses F5 until the clarity is asked. The repetition makes each test longer and hides what the test is really about. The setup should be one step that leaves the fixture in that state.

Right now StartClarityProgram starts the desktop and the instrument (1286). It starts the program with the Haze, Total Tran and Clarity colour columns, waits for the handshake, and answers the instrument information. It stops there. Each test then checks HasFatalFailure, returns early if one occurred, and calls PressUntilTheClarityIsAsked("F5") itself. Both the test that saves while the clarity is on its way and the test where the save before New waits for a clarity that never comes open this way. The state they both want is "calibrated, a standard measured, clarity asked", not just "program started".

I'll rename the helper StartWithAStandard, give it a comment saying what state it leaves, and make it do the F5 press. One subtlety is that fatal failures from ASSERTs inside a helper do not abort the caller. The helper therefore has to check HasFatalFailure before pressing, so it doesn't drive a program whose startup already failed. The tests keep a single HasFatalFailure check after the call, which covers failures from both the startup and the pressing. Anything that wants only the started program without a standard would need the old helper, but both callers here go on to press F5. The tests' behaviour stays the same. They should still fail cleanly if the handshake or the clarity prompt never comes.